Today the player only finds a disc when it starts or when Close is pressed. If it is started on empty drives and a Video CD is put in afterwards, nothing happens until the user presses Close. That is awkward for a player meant to behave like a disc appliance. The player should notice a disc put in while it runs and, when nothing is playing, search it and start playing just as Close would. When a film spans several discs, it should ask for the next disc once one ends, as in "Insert disc 2 of 3". When that disc arrives, play should continue from its first track, not from a random pick.

At present the window learns about discs only when it loads and from the Close handler, Command29_Click, which searches the drives again. Nothing outside watches for media. The fix starts with a watcher object, which is not owned by the window, passed in through PlayerfrmServices beside the drives and the tray. Its mediumArrived signal goes to a new MediumArrived(device) handler. That handler searches and starts only when nothing plays, so it takes the same path as Close and does not interrupt a film. The watcher should be started once the window has loaded, and it should poll only while nothing plays. A private watchDrives() called from player_PlayStateChange keeps this tied to the play state, and avoids separate bookkeeping in every place that starts or stops playback.

A multi-disc set needs state in the window. discSet_ holds the set the playing disc belongs to, read by readDiscSet when startFromText2Folder begins a folder, and discSetDrive_ records which drive it came from. awaited_ holds the disc of the set whose end was reached while the next one is asked for. Once stopped, the display shows insertDiscText(*awaited_) in place of the empty text. startFromText2Folder has to skip randomPick when the new disc is the set's next one (nextDiscOfSet), so play goes on at its first track, and it must clear awaited_ there. Edge cases: a disc that belongs to no set leaves discSet_ as nullopt. The new handlers go in a separate source file for media.

Tests need to drive the real window with the watcher on a bus that has no UDisks2, so every drive is polled. They should cover several things. Starting on empty drives and inserting an image must lead to playing without Close. Nothing should happen while a disc plays. The insert prompt and the first-track start of a set's next disc should each be checked. A benchmark can compare the time until playing when the watcher finds the disc against the time when Close is pressed.